The ProgressWindow header is out of step with the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and its opening comment runs past the column limit. Bring the header into line so a formatter run leaves it unchanged and diffs stay clean.

The header declares ProgressWindow, a QDialog with a Kind enum, the kMinimum and kMaximum bounds, a reject override, a protected closeEvent, and private members label_, bar_ and finishing_. Its public, protected and private labels start at column zero, while the formatter probably expects them indented two spaces under the class. The first line of the file comment is also too long. This looks like the header was written by hand and never run through the formatter.

The fix is purely layout. I indent the three access specifiers by two spaces and rewrap the comment so "bar." moves to the start of the second line. The wording stays the same. I won't touch declarations, signatures or member order, so behaviour and ABI don't change. Other headers probably have the same drift and are worth checking, but this one file is the scope here. The only useful check is that the code still builds and that a formatter run on the file produces no changes.